Game code such as the level, the player and the Lua script bindings reaches straight into the UI layer. It builds the pause menu, looks up the text box in the menu table, constructs the player HUD and grabs the window from UI globals. Because of this, game logic cannot be built or tested without dragging in the menu system. The level and player should instead ask for menu services through a narrow seam that the UI answers. Tests should install that seam explicitly and remove it afterwards.

Today Player's constructor makes a PlayerHud directly from FontManager's "Lato-24" font. Level's constructor builds a GameMenu from uiContext, stores it in menus, and registers an escape key callback on uiWindow. The script helpers showTextbox and hideTextbox poke at menus and currentMenu themselves. All of that comes through the UI headers. I want game code to depend only on a LevelMenus interface, reached through levelMenus() in process state. The menu manager supplies the real implementation and installs it in initUi. Player then holds a PlayerDisplay built by makePlayerDisplay. That beats just moving the globals, because the UI knowledge sits in one place behind virtual calls, and the rule that hiding only closes the text box when it is the current menu moves along with it.

For this player test the consequences are concrete. The fixture never calls initUi, so SetUp must call setLevelMenus(&uiLevelMenus()) before building the Player, or makePlayerDisplay would have nothing to go through. TearDown resets the player and then calls setLevelMenus(nullptr) so no state leaks between tests. The globals include goes away, and the process state, level menus and menu manager headers come in. Because hud is now the abstract display, reading getShownHealth and getShownShield needs a cast to PlayerHud. crosshairVisible is still read through player->hud directly. The test should still pin down that health 63 and shield 41 reach the display after a step.